Moving an item to the trash can silently go wrong. When the home trash folder cannot be set up, for example because a plain file sits where the Trash folder should be, Qt 6.4 moves the item into a "files" folder in the current directory and still reports success. The user thinks the item is in the trash, but it has landed somewhere unexpected. Trashing should fail cleanly unless a real home trash exists.

Right now moveToTrash only ensures Paths::dataHome() exists before calling QFile::moveToTrash. Qt 6.4 then tries to set up the trash itself. When it cannot, because something that is not a folder occupies Trash, files or info, it falls back to moving the item into a "files" directory relative to the current directory and still returns true. Catching that afterwards is not enough: the item has already moved. So I make sure the trash is in place before anything moves. I create Trash/files and Trash/info with AtomicFile::createDirectories and return an empty Outcome on FileWriteError. Then I check Trash, files and info with CheckedFiles::linkStatus and insist each one exists and isDirectory().

Using linkStatus rather than a plain existence check probably means a symlink pointing at a directory does not pass, which is the stricter choice I want. createDirectories might also succeed without error when a path already exists as a non-folder, and the second check covers that case.

Tests should put a regular file at Trash, and separately at Trash/files, and confirm three things: the call fails, the source item stays where it was, and no "files" folder appears in the working directory. A normal trash should still work.